The WAV header tests repeat themselves. The "data chunk without a format chunk" case is a separate test method, even though the accepted-files table already checks the same fields for every other layout. A second hand-written method checks padding after an odd-sized chunk. I want the suite folded into the table where it fits and redundant cases dropped, so it is shorter and easier to extend without losing coverage.

Today `accepted` is data-driven. Each row gives a RIFF byte image and a list of four integers to compare. Reading the "odd last chunk with pad" row ({44, 3, 1411, 0}), these are probably data start, data size, bit rate and duration. `dataWithoutFmt` stands outside that table. It builds a RIFF holding only a 100-byte data chunk and compares only DataSize, BitRate and Duration against 100, 0 and -1. I'll turn it into a table row with {20, 100, 0, -1}. The 20 is the 12-byte RIFF header plus the 8-byte chunk header. The row then also pins DataStart, which the standalone method never checked. I'll keep the comment that a bit rate of 0 is what callers use to refuse the file.

`oddChunkPadded` puts a one-byte LIST chunk before fmt and data. It expects the data to start at 12 + 10 + 24 + 8. That figure only holds if the pad byte after the odd chunk is skipped. Before I delete it, I need to confirm that another row in the table exercises an odd-sized chunk followed by a pad byte before the next chunk. The odd-last-chunk row covers only the trailing case, so it does not settle this by itself. If no row covers it, I should add one to the table rather than lose that check. `rejected` stays as it is.